In the job list, state icons shrink or vanish on other rows when the first row has no state picture, for example a job that has not started yet. Every row's icon should keep its proper size no matter what the first row shows.

Today JobTableModel::data answers the decoration role of the file-name column with whatever Tarnwick::StateImage returns for the row's state image index. For rows without a state, that is a null icon. The list view sizes every row from its first one, probably because of uniform row heights. So when the top row has no picture, no icon space is reserved, and the pictures on later rows get squeezed. I could try to fix the view's sizing instead, but padding the decoration is simpler and keeps the view settings as they are.

So I substitute a transparent 16 x 16 pixmap whenever StateImage gives a null icon. I build it once as a function-local static so it isn't rebuilt on every paint, and I need the QPixmap include. Rows that have a picture keep it unchanged. A test should put a row without a state at the top, with rows that have states below it, and check that their icons keep their full size.